The test that guards against a balloon line repeating the name in brackets covers combining accents only through "Ödön", and mixes in an unrelated trailing no-break-space case. It should cover more than one combining mark, with clearer labels and an example of the unwanted output.

Right now NoBracketRepeatsTheNameInAnotherShape has two rows. The first is "Ödön" whose user text is "O\u0308do\u0308n". The second is "Hanna" followed by U+00A0. Both are run through BalloonLines on 2025-11-24 with 100 and 255. The no-break space is a whitespace question, not the name written in another Unicode shape, so it muddies what this test is about. Whether trailing spaces are trimmed probably deserves its own test, and I still need to check if one exists. With only one accent kind, a comparison that happened to handle the diaeresis alone would still pass.

I'm replacing the Hanna row with "Ágnes" written as "A\u0301gnes", which adds a combining acute alongside the diaereses. I'm also giving both rows descriptive labels. The comment will quote the unwanted output, "Ma Ödön névnapja van (Ödön)!", so the failure is obvious. The test should pin down that neither decomposed spelling produces a bracket.